Error messages and reports write numbers in several hand-rolled ways. Connection errors always put a blank before the number, even a negative one (" -3"). Every place should write a whole number the classic Str way, with a blank only when it is not negative, so the texts agree.

Right now `TextoErrorConexion` builds the number by gluing a blank onto `QString::number(err.number)` in both branches, whatever the sign. Classic Str only puts the blank in front of a number that is not negative, so a negative error code comes out as " -3" here. Other places repeat the same formatting by hand: `Instalador::ConectaBase` has the same unconditional blank, the report error text inlines the sign check, and the inconsistencies listing keeps its own local `Str(int)`. I'm putting one `vb::Str(qint64)` in the format header next to `NumberText` so every caller shares one rule, and taking `qint64` lets it accept int error numbers without extra overloads. Callers then drop their copies.

Edge cases: zero still gets a blank (" 0"). A negative number loses the stray leading blank. The `ErrCannotOpen` branch keeps its "- Base esta bloqueda" suffix right after the number, and the other branch keeps the text, newline, number layout. Tests should check `vb::Str` with a positive number, zero and a negative number. They should also check both branches of `TextoErrorConexion` with a positive and a negative code.